Several catalogue test files each keep their own private helper that reads a whole file into bytes, so that a test can check the catalogue file was left untouched. The copies differ in name but not in behaviour. They should all use one shared helper. That way the "file unchanged" checks read the same everywhere and have a single place to maintain.

This test file has a local `bytesOf` in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty array when the open fails. It is used only to snapshot the catalogue before `OpenConnection()` and a `PrivateConnection` are created, and to compare afterwards. The store test has the same function under the name `readAll`. The shared scale-support code that this test already includes is the natural home. I'm giving it one `fileBytes` in namespace `test` with identical semantics: an unreadable file yields an empty array. Because the behaviour does not change, the comparisons keep their meaning.

Once the local helper is gone, this file no longer needs `<QFile>`, as far as I can tell. I still need to confirm nothing else here uses it. The support source then needs `<QFile>` itself, and its header gets the declaration. No new test is needed. The existing check that opening does not rewrite the catalogue bytes still pins down the behaviour, and it should pass unchanged.